On this system the updater installs the new client under the Windows-style name taken from the request, "quorvane_client.exe", instead of replacing the client program that is actually there, "quorvane_client". Updates should overwrite the real native program file, so that users run the new client afterwards.

Right now TUpdater::Run builds its target path by joining appDir_ and request.dstFileName exactly as given. Packages and the hand-over always name the program the Windows way, with ".exe". Here the installed binary has no suffix. So the updater writes a second file beside the old client, and the old client is what still runs. I want one small mapping that removes a trailing ".exe", ignoring case. I'd rather not have the request carry a native name, because the package format and the upgrader command line are shared. The mapping leaves a bare ".exe" unchanged, so it never produces an empty name. Names without the suffix, such as "readme.txt" or "upgrade", also pass through untouched.

The updater fixtures create and read "quorvane_client.exe" in the app dir, so they need to expect "quorvane_client" as the installed file. The source in the temp dir keeps ".exe", since that is the package name. The other fixture that checks Installed() changes the same way. Its command line still passes "quorvane_client.exe", because the request stays Windows-style. A table test of the mapping should cover mixed case, a non-program file, a bare ".exe" and a name without a suffix.